When I press the mouse on a byte in the hex view and drag quickly, the selection often starts on the wrong byte. It begins several cells away, at the spot where the first mouse-move event landed, not where I pressed the button. A drag selection should always start on the byte under the cursor at the moment of the press, however fast the mouse moves.

At present, mousePressEvent sets mouse_down but does not start the selection. The selection actually begins in mouseMoveEvent: if no selection is active and the button is down, select_at(event, true) calls selection->start_at on the byte under the move event's position. On a quick drag, the first move event can come cells away from the press, so the anchor lands there. The fix is to record the byte under the cursor in mousePressEvent, in a new pressed_byte member, and guard that with visible_bytes being non-empty because byte_at needs bytes on screen. The first move then starts the selection at pressed_byte and extends it to the current position. I am not starting the selection at the press itself, because a plain click would then become a one-byte selection. With the begin flag gone, select_at becomes a plain extend_selection, which release also uses, and the header declaration changes to match.

Edge cases: if there are no visible bytes, the move returns without starting a selection. The mouse_down check now comes first, so a move with the button up does nothing. A test should do a press on one byte, move straight to a distant byte, and check that the selection spans from the pressed byte.